The display tests still reach labels and sprite tables by bare numbers, such as DisplayLabel[5] for the title, [8] for the result line and [4] for the total score. They also iterate the enemy, enemy-shot and player-shot tables as if they were plain containers. The game is moving to named label identifiers and typed sprite tables, so these tests need to follow. Each test should say which label it means by name, and the sprite-sheet test should still walk every cell of all three tables. Without this, the tests stop compiling and stay hard to read.

Right now the display tests pick labels by magic indices. The title label is 5, the hidden result label is 8, and TotalScore is 4 in the caption re-render test. The centring test also uses 8. The label refresh code elsewhere is switching from int indices to the LabelId enum, with names like Stage, Title, Result, TotalScore and Bonus, and DisplayLabel is indexed by that enum. Once that lands, an int subscript probably no longer compiles, and it would hide which label a test is checking anyway. So I swap each number for its LabelId name: 5 becomes Title, 8 becomes Result, 4 becomes TotalScore. That mapping follows the order the refresh tests use.

The sprite tables change too. Startup tests now index EnemyTypes, EnemyShotTypes and PlayerShotTypes with EnemyKind, EnemyShotKind and PlayerShotKind. That suggests each table is now a typed wrapper rather than a bare array. The test that checks every sprite draws mask then picture iterates all three with a range-for over a pointer list. A braced list of three pointers needs one common element type, and iterating the cells needs the underlying container. So I point at each table's Items member, which is presumably the same type for all three. The alternative is adding begin/end to the wrapper, but I'd rather not widen that type just for a test when Items already exposes the storage. The for-header then gets long, so I wrap it.

Behaviour doesn't change. The title label still shows a white stroke at its left edge. Result stays invisible at start. Setting the same TotalScore caption twice still renders only once. The "AB" result is still centred on its design box. What the tests must keep pinning down is unchanged. The one thing to confirm is that the names really match the old indices, so each assertion keeps checking the same label.